When images are enlarged to very large sizes, the resize kernels still write the whole result through the caches. That evicts useful data and slows large resizes. Very large outputs should bypass the caches. The vector and plain paths must still produce byte-identical images at every row alignment, and a test should guard this.

Today the AVX2 two-row vertical kernel, TwoDownAvx2, writes every 32-byte block with an unaligned store. A big enlargement therefore fills the caches with output that is not read again soon. I plan to add a stream mode for outputs above a size threshold. In that mode the scalar TwoDown produces the bytes up to the output row's first 32-byte boundary, then non-temporal stores cover the aligned blocks, and the scalar tail finishes the row. The caller must fence afterwards, because streamed stores are weakly ordered. Aligning per row is better than requiring aligned buffers, since row lengths are arbitrary.

The main risk is the edge handling. A row shorter than the head prefix needs the clamp with std::min, and rows can start at any alignment. The test should make a 24-bit picture with an odd width of 2401, so rows land at varied alignments. It enlarges to 4802×4800, which is just past the threshold. It then resizes once with the AVX2 kernels and once with dib::SetAvx2Kernels(false), and checks with SameBlock that the bytes match. It needs DibSimd.h included.